The batch command's run and eval load every record in the manifest without checking its size. Single-record commands already refuse a record too large for the memory allowed. Batch should refuse too, and should accept the same --max-memory setting. An oversized record should fail only its own line with a clear message, so one huge record cannot take down a long, resumable batch.

Right now `work` loads each record through `loadLocked`, which takes the HDF5 lock and calls `loadRecord(path)` directly. That load reads the whole table whatever its shape. The memory check lives only in the command-line file, as `loadChecked`, so batch never sees it. A giant record in a manifest can therefore allocate far more than the user wants. The best case is a `bad_alloc` that becomes the line error "out of memory". The worst case is the machine swapping or the process being killed mid-batch. I am moving the check beside `loadRecord` as an overload that takes a `MemoryLimit`. The CLI's `loadChecked` and batch can then share one check and one message, instead of my copying the shape check into the batch code. `BatchOptions` gains a `memory` field, which `runBatch` passes to `work` and `work` passes on to `loadLocked`.

The shape is read inside the HDF5 lock, before any table data, which is needed because HDF5 access is serialized. A refusal is probably a `std::exception`, so the existing catch already turns it into that item's error line and the batch carries on. Build skips `loadLocked` in `work`, so it is not limited here. A test should give a tiny limit and check that the offending item's line carries the path-and-cells message while the other items still succeed. Separately, a record within the limit should load as before.